The main window's interface is hard to read and maintain. Its handlers are named after widgets and events, such as TlacitkoTestClick, Button4Click, CheckBox1Click and Tisk1Click. Its secondary dialogs are called form2 to form7, and the threshold procedure's accessor is automaticTest. Nothing in those names says what a handler does or which dialog is which, so every reader has to map widget names back to behaviour.

The wanted outcome is names that say what each action does and which window each pointer is: start a test, record a response, save, print, show the SISI window, and so on. Behaviour, captions and layout names must stay exactly as they are.

The header declares handlers like TlacitkoTestClick, Button4Click, testclick, Button2Click, Button7Click, UlozClick and Nati1Click. It also stores five QDialog pointers, m_form2 through m_form7, with m_form5 missing, and exposes the procedure as automaticTest() over m_test. The only grouping comment says the handlers are "named after their controls and events". That is the whole problem: the names tie the interface to widget identifiers instead of meaning, so every caller has to remember that Button4 is "Slyším" and form3 is calibration.

I'll rename by intent, not by widget. TlacitkoTestClick becomes startTest, and a comment notes that during a run the same button is the patient's response. Button4Click becomes heard and testclick becomes respond, which is the shared response path for "Slyším", "Test" during a run, or an answer key. Button1Click becomes stopTest. The three radio handlers become chooseRightEar, chooseLeftEar and chooseBothEars. Button2Click becomes markChanged, since it fires on edits of the name or birth number and on the one-pixel Button2. Button7Click becomes leave, covering "Konec", "Exit" and leaving "Konec" from the keyboard. The menu handlers become save, open, showCalibration, showManualExamination, showSisi, showFowler, showLu and print.

The checkbox handlers are the awkward case. CheckBox1 is captioned "Křivka vpravo", yet ticking it adds the left ear's curve, and CheckBox2 does the reverse. I'll name them applyRightCurveBox and applyLeftCurveBox after their captions and write the crossed mapping into the comment. I won't rename them by ear, because that would either hide the mismatch or look like a behaviour change. Unticking still clears the chart.

The dialog pointers follow the order already used by setSecondaryWindows: form2 is the SISI window, form3 calibration, form4 Fowler, form6 manual and form7 LU. That gives m_sisiWindow, m_calibrationWindow, m_fowlerWindow, m_manualWindow and m_luWindow. The parameter order doesn't change, so callers keep passing the same dialogs in the same positions. I should still check every call site to confirm they pass them in that order. automaticTest() becomes thresholdProcedure() and m_test becomes m_procedure, which matches the type name. The destructor must keep resetting the procedure first so the worker stops before teardown.

The implementation file needs the matching renames, including the connect calls in connectControls. The controls object is also dropping its public widget members like TlacitkoTest in favour of intent names like m_testButton. Object names such as "Label1" and "TlacitkoTest" stay as they are, because the layout relies on them. Whatever creates the main window and calls setSecondaryWindows, thresholdProcedure or the handlers directly probably needs updating too, and I'll search for the old names.

Tests should pin down that nothing observable moved. Captions, geometries and parents should be looked up through the layout object names rather than member fields, so they survive the rename. That needs a small lookup helper in the fixture, and QAction has to be included so menu actions can be found the same way. The run-end wait should go through thresholdProcedure(). Each handler should still be reachable from its control: clicking Button4, toggling CheckBox1 and triggering the menu actions must produce the same effects as before, including CheckBox1 adding the left curve.